Callers of the frequency-class unpacker have no way to learn how big a block will be once unpacked, short of guessing a buffer size and retrying on cPackDestTooSmall. I want a way to ask a packed frequency block for the byte count it will produce before any unpacking. The answer should only be given for blocks the unpacker would accept at the header stage, and it should stay roughly proportional to the input size so a damaged block cannot make a caller reserve a huge buffer. The run-length format needs the same kind of query.

Today FrequencyUnpack does all of its header parsing inline. It refuses anything shorter than cHeaderSize. It reads the stated length, the bit-section and nibble-section offsets as little-endian 32-bit values at offsets 0, 4 and 8, and takes lastRank from byte 12. It places the class section after the rank table of lastRank + 1 bytes and checks that the class section and its length / 4 + 1 bytes fit within sourceCount. Only after all of that does it compare length with destCapacity. None of this is reachable from outside, so a caller who wants the length has to duplicate the format knowledge or call the unpacker blindly.

Reading the first four bytes on their own would be the obvious shortcut, but it gives the wrong guarantee. That field is untrusted and can state nearly 4 GB. The class-section check is what ties the stated length to the actual input: two bits per byte must really be present, which caps the length at about four times sourceCount. So the length query has to run exactly the same header checks the unpacker runs. I'll move the header parsing into one helper that fills a small header struct and returns false on any bound failure. FrequencyUnpack and the new length function will both call it, so the two can't drift apart. In the unpacker the TIndexReader start offset becomes ClassSection + Length / 4 + 1, which is the same value as before. The rank table pointer is still source + cHeaderSize.

For edge cases, the guard order in the helper matters. It checks ClassSection <= sourceCount before it subtracts, so the subtraction can't wrap, and that ordering must be kept. A zero-length block still needs one class byte. The length query doesn't need a dest pointer, so it checks only for a null source. It sets length to 0 up front so a failed call never leaves a stale value behind. One limit belongs in the header comment: the query doesn't walk the index sections, so a block whose indexes are bad still reports a length, and the unpacker rejects it later. The promise is only that the header, table and class section are in bounds.

The same need applies to RleUnpack. There I'll pull record decoding into a shared reader so that a length-only walk refuses the same control bytes and truncated records that the unpacker refuses. Both declarations go in the header with comments. Other callers that currently size buffers by guessing probably deserve a look afterwards, but that isn't needed for this change.

Tests should check that for packed inputs of several sizes, including empty, the reported length equals the destCount that FrequencyUnpack returns. Inputs shorter than cHeaderSize, blocks whose rank table runs past the end, and blocks whose class section is one byte short should all return cPackCorrupt from both functions, with length left at 0. A null source should give cPackNoSource. For RLE, the length should match the unpacked count, and a truncated literal record or a -127/-128 control byte should be reported as corrupt.